The module's windows accept a public-procurement reference (commessa pubblica) on a record, but nothing checks it today. An unknown reference, or one that belongs to another customer or destination, is saved without complaint. The reference should be rejected in those cases with a clear message. A suspended, closed or not-yet-open reference should only produce a warning. Hosts that do not manage references should see no change.

Today the host class has checks such as VESK_ControllaDatiCCR but no check for a reference. I am adding a virtual check next to it that takes a document kind, the reference, its date and the record map. It reads IdContoTp, IdConto, IdDestinazione and IdCausale from the record. It returns true at once when the trimmed reference is empty or when the accounting settings say references are not managed. An unknown reference fails with a warning. A reference whose account type is not "NN" must match the record's type and account. One exception: customer-type documents (kinds 10–13 and 899) accept a "CL" reference. The destination is checked only when the settings ask for it and the reference has a non-zero destination. It is never checked for the module's own kind (799) or for 899. For kinds 1 and 102 it is checked only when the sales causal has FlRichiediDestDiversa set.

I am exposing the module's kind as a constant so the windows and the test use the same number. The reference's status is only a warning and never blocks. The test should pin down several cases. With references off, a check returns true. An empty reference returns true, and a matching one returns true with no messages. An unknown reference and one belonging to another customer each return false with the exact message text. A suspended "NN" reference returns true and shows the "sospeso" warning.